Saving an entry's card writes over whatever is stored, even when another workstation changed or deleted that entry after the card loaded it. The other workstation's edits to fields, search keys or recipients are lost without a word. Such a save should write nothing and tell the user, who keeps what they typed. Rewriting the same values in another form must not count as a change. Two crash cases also need fixing. Copies that reached their final names before a commit that never came should be gone after cleanup. And a file set aside by a killed deletion must not be treated as missing and forgotten by other workstations.

For an existing entry, Salva goes straight to ScriviCampi and ScriviCollegamenti inside the transaction. It never checks that the stored row and its ChiaviLink and NominativiLink rows are still what the card loaded. Whichever workstation saves last therefore wins silently. I want a check in that branch before anything is written. It reads the entry the same way a card loads it: the written columns, plus each link as the linked row's id through a LEFT JOIN (0 when that row is gone) together with the link's own id. It refuses with kEliminatoAltrove when the row has vanished and with qoGestioneTabelle::kRigaCambiata when anything differs. I compare links after sorting, so that the order of the loaded grid does not matter. The column comparison goes through qoGestioneTabelle::RigaCaricata over a single shared list of the written columns. That is probably what makes Entrata=1 against true, or a date-time against a date, compare equal. The test case that rewrites the same values in other forms has to pin that down as not refused. New entries skip the check. After writing, still inside the transaction, I reload the snapshot into the entry, so a second save from the same card compares against its own write. The card needs the same row reader, so LeggiRiga lives outside the anonymous namespace.

The second problem comes from CambiCartella::Assegna. It gives a copy its final name before the commit. If the process dies in the commit, for instance while waiting behind another workstation's read, the file sits under a real entry name. PulisciCartella only knows the ".del" files that were set aside, so that copy survives until a later save of that number replaces it. I will leave a mark beside each copy, a private name that has the same shape but a ".new" suffix. It holds IdentitaFile of the copy, is written before the rename, and is deleted by Concludi or by the destructor. At cleanup, a mark whose name is not recorded means the commit never came. I then delete the file under that name only if its identity matches the mark. That way I never remove a file that merely happens to carry the name. A mark with no file, left by a crash between writing the mark and the rename, and a mark whose name is recorded are simply removed.

The naming and parsing of private names become generic over the suffix, and the retry loop for drawing a free private name is shared by the set-aside and mark paths. For a mark, "taking" a name means creating it with NewOnly and fully writing the identity. A failed write removes the file and draws again, and if every draw fails the save is refused.

The third problem is in AzzeraSeMancante. A deletion killed in its commit leaves the file only under its ".del" name, while the rolled-back archive still records it. Another workstation showing the entry finds the name missing and commits an empty extension. After that the cleanup deletes the file as unrecorded. Before deciding that a file is missing, I restore any set-aside file of the same entry and name, compared without regard to case, when its entry still records it and the name is free. That is the same rule PulisciCartella uses, now factored out as one predicate. The lookup lambdas must return the entry id with the name, so they yield an optional pair rather than an empty string.

Under the write lock no transaction is halfway, and that is what justifies treating every leftover private name as final both in the cleanup and in this restore.

Tests should pin down four things. Refusal happens for a changed subject, document date, correspondent, an added key, and a changed or removed recipient, but not for equal values in other forms. A save killed before its commit leaves no files after the register opens. After randomly killed saves, the folder holds exactly the recorded names. And after a killed deletion, the Azzera functions return false and the file stays recorded and viewable.